Every slice job allocates a fresh slice result (per-macroblock info sized to the picture) and a fresh motion field, then throws them away once the picture is decoded. For a stream of same-sized pictures this is needless allocation churn. Those buffers should be reused from picture to picture.

Right now decode_slice builds its result with make_unique of SliceResult, assigns w*h default MbInfo entries, and makes a new shared MotionField through inter_mb::new_motion_field. The QueuedSliceJob destructor does the same to publish an empty motion field and a cancelled result. I'm giving the decoder state a shared SliceBufferPool, carrying it on each SliceJob as `buffers`, and asking it for slice_result(w, h) and motion_field(w, h). The holder type becomes SliceResultPtr rather than unique_ptr, probably a handle that returns the buffer to the pool when dropped. ResultSlot, wait_for_result and PictureEngine::decode_picture have to switch to that type. A pooled result may come back with stale contents, so the pool has to reset mb_info to defaults and resize it for the requested dimensions, and also clear slices and flags such as cancelled.

This test helper fills mb_info by index and hands the result to a ResultSlot, so it now has to build a SliceResultPtr. The simplest way is to ask a throwaway pool for a w×h result. Tests should pin down that a result taken from the pool has w*h default MbInfo entries. They should also check that reuse after a size change, and after an early cancel, yields clean buffers.